The registry snapshot helpers in the test suite still use lowerCamel function names and depend on the old check.h harness for narrowing text. The rest of the tests are moving to PascalCase names and gtest-style expectations. These helpers should follow suit so the suite has one naming style and no longer needs check.h.

The header declares snapshotClassRegistrations, subtree and differences, and the implementation's private helpers (lower, hexBytes, walk, walkRoot, narrow) use the same style. narrow only forwards to describe() from check.h, and that is the one reason the implementation includes that header. The registration test uses these helpers through CHECK_EQ and reportFailure. It is being moved to EXPECT_EQ, EXPECT_PRED2 and EXPECT_OK, and its own helpers are being renamed to PascalCase. So the public names need to become SnapshotClassRegistrations, Subtree and Differences. Signatures stay the same, including Differences' default limit of 20.

Rather than keep check.h around just for describe, I'll give Narrow its own body: printable ASCII from 0x20 up to but not including 0x7F passes through unchanged, and everything else becomes \uXXXX via snprintf. That means including cstdio. Every caller of the old names has to be updated, and other callers probably exist and still need a search. The test should pin down that ExpectRestored compares Differences against an empty vector after unregistering.